Opening a large file in the editor costs more memory and time than it should. The file's bytes are read once and then copied again into separate per-line strings, so the text is held twice while loading. Loaded lines should be read straight from the bytes read off disk, with no second copy. Editing, word motions, searching, display and undo must behave exactly as they do now.

The buffer's indexer is changing to hand back a std::string_view rather than a const std::string&. That way a loaded file can stay as one block of bytes, and the lines simply view into it. In this file the TWordScan helpers bind each line as const std::string& L, and they only use size() and operator[]. A const view gives them both. I change these bindings to std::string_view taken by value, so they no longer refer to a string object the buffer may stop holding. The loops over P.X and the WhiteChar tests stay exactly as they are.

A view must not outlive an edit to the buffer. TWordScan only reads within a single call, so that holds here, but each binding has to stay scoped to its loop step. In both whitespace skips, forward and backward, the view has to be taken again for each P.Y, because the line changes each time round. Other callers that need a real std::string will have to copy it explicitly. Tests should cover word-start and word-end motion across lines of whitespace and across the start and end of the text, first on a file that was loaded and then again after editing.